When the middleware client exits, it destroys the ORB while remote calls may still be running on other threads. That brings the process down. Shutdown should let in-flight calls finish first, refuse calls that start after exit begins, and never destroy the ORB under a running call.

Today callRemote resets lastCallTimedOut, fetches the cached service and calls it, with nothing tying it to shutdown. ExitInstance stops the watcher and then calls tarn::stopOrb unconditionally. A call already inside the ORB on another thread keeps using it after it is destroyed. The clientEnded flag alone cannot close that window, because a call can check it just before the flag flips and still be running when the ORB goes. So I need a counted gate. enterCall refuses once the gate is closed, so callRemote returns kClientEnded. Otherwise it counts the call, and a scope guard calls leaveCall on every exit path: the nil-service return, normal returns and exceptions. That way the count always balances.

In ExitInstance I close the gate and wait a bounded time for the count to reach zero. I only stop the ORB if it does. A call stuck on a frozen server then leaves the ORB alive rather than hanging exit forever. I prefer this to an unbounded wait. The entry check must come after the timeout flag is reset and before the service lookup, since the lookup may touch the ORB too. Tests should pin down three things. A call made after exit returns kClientEnded. Exit waits for a call that is still running. A call that never returns lets exit finish without destroying the ORB.